Several chart types draw badly at the edges of the plot. Flat area charts make their see-through faces blend into a third colour where two series overlap, so neither face matches its legend swatch. Bars at the first and last time on the axis are cut in half, and a point just before the axis start still shows a half bar. Point marks at the axes' minimum and maximum are clipped. Each series should show in its legend's colour, with the lower area in front, and edge bars and marks should appear whole, like those in the middle.

Today the painter maps data straight onto the plot rectangle and clips every line and shape to `l_.plot`. A value at the axis minimum or maximum therefore lands exactly on the plot's edge. Anything drawn around that point gets cut at the edge, including half of a bar's thickness, most of a point mark and half of a thick line. That explains the half bars at both ends and the clipped marks. The flat area case has a different cause. In 2D the face colour is made see-through on purpose so that neither series hides the other. Where two faces overlap, the blend is a colour that appears in neither legend swatch.

For the edges, I want the layout to reserve room inside the plot based on what each chart type draws around a point. That means half a pair of bars at each end of the time axis, the point radius plus its outline for point, point3D and arrow charts, half the widest line for line-like types, and the extra depth for a flat bar3D or point3D. Data would then map into an inner rectangle, `l_.data`, and polylines would be clipped to that. One alternative is to widen the clip past the plot, but then marks would paint over the axes and frame. Another is to pad the numeric axis range, but that would change the ticks and labels. Reserving pixels keeps the axis values as they are and only moves where the ends map.

For areas, I'll make the flat faces solid again and have the paint order put the lower series' face in front of the higher one. I'll still draw every outline after every face, so an outline hidden behind a face stays visible. The existing comment on `areas` about see-through faces needs rewriting to match.

There are some edge cases. Bar thickness depends on how many points fall inside the time range, so the reserved room has to use the same thickness rule the painter uses. Otherwise the end bars would still be slightly cut or float away from the edge. A point at time -10, just before the axis start, must still produce no bar at all. Adding room must not pull it into view as a partial bar. Bar edges land between pixels, so widths can differ by one pixel from rounding. Area charts fill down to the axis and only need a pixel for the outline at the top.

The tests should pin each of these outcomes down. For areas, I'll swap which series is higher and check two pixels at time 500. At value 12, under both tops, the lower series' pure colour must show. At value 40, under only the higher top, the higher series' colour must show. Along the legend's middle line there should be more than three pixels each of pure red and pure green, which shows the swatches and faces agree. For bars, I'll run across the plot, one pixel beyond each side, at the height of value 25. This applies to bar, bar3D and horizBar, with horizBar scanned vertically. There must be exactly three red runs, the end runs within one pixel of the middle one, and the middle at least ten wide. A small helper that collects red run widths along a stepped line keeps this readable.

For points, I'll count red pixels in a 17 by 17 box around marks at (0,0), (500,50) and (1000,100). The end counts must equal the middle count exactly, and the middle must have at least 20, for both point and point3D.